When a hostile-print test fails because the UI thread was kept waiting, the report includes the UI thread's stack. Frames in code with internal linkage show up only as "module(+0x1234)", with no function name, so the failure does not say where the thread was stuck. Those frames should be named from the debug information when the report is written, so a failing run can be diagnosed from its output alone.

Capture, in the UiThreadStack class, returns the UI thread's stack one frame per line. Frames of static or anonymous-namespace functions carry no symbol, only a module path and "(+0x…)" offset, and in a failure about where the thread blocked those are often exactly the frames that matter. addr2line can turn a module plus offset into a demangled name from the debug info. I'll add a separate static step that runs on a captured stack string, not inside Capture, because Capture runs while the UI thread is still waiting and must stay fast. Spawning one addr2line per frame is slow, but that is fine for a failure report.

For each line I find the "(+0x" opening, the closing parenthesis, and the space after the '#' frame number, which marks where the path starts. Lines without all three are copied through unchanged. If popen fails, or the output is empty or "??", the original line is kept; otherwise the offset and the rest of the line give way to the name. The trailing newline from fgets has to be stripped. The test side still needs to call this where the late ping is reported. A test should check that a "(+0x…)" frame of a static function comes out named, and that other lines are copied through untouched.